Today an assessment can only be computed with each slot reading its own terrain profile file. We want to rate the stacks over a single profile cut from elevation data, for example one per azimuth. Every slot in use would share that one terrain instead of its own file, so a station's antennas can be compared direction by direction without first writing profile files.

Right now Assessment::Compute goes over every slot in use. For each slot it builds an EngineCall and gets the terrain with ReadTerrainProfile(path(n)). If that read fails, it pushes the message under "Brisco" and returns. It still checks terrain(0).empty() and skips slots whose terrain(n) is empty, so a slot only runs when it has a profile name. To rate over a profile cut from elevation data, I need to hand in a ProfileRead that has no file behind it. Copying the whole loop into a second method would be the obvious route, but the defaults, gains, merits and messages would then be kept in two places.

So I'll move the body into a private compute(engine, progress, const ProfileRead*). The public Compute passes nullptr. A new ComputeOver(terrain, engine) passes the cut profile and an empty progress callback. When the pointer is set, the loop wraps a copy of it in a common::Result instead of reading the file. The empty-terrain checks stay as they are, so a slot still needs a profile name to be counted as in use. That is probably fine for the CLI and dialog callers, but I still need to look at how they fill the slots. The progress calls inside compute need to tolerate an empty std::function, which I still have to check. A test should show that ComputeOver gives the same gains as Compute when the file holds the same profile, and that no file is read.